The main window's menu entries are looked up by a menu name and a position number, so a test or any caller has to know, for example, that "Save" is File entry 6 and the first recent file is File entry 12. Every time an entry is added or moved, those numbers go stale and the code breaks without warning. The outline's state is also checked against a bare integer. Menu entries should be reachable by what they do and recent files by their rank, so tests read clearly and survive menu reordering.

Today the window keeps its menu actions in a map keyed by a pair of menu name and number. The name comes from stripping the "&" out of the title, and each action's triggered signal calls menuClicked with that pair. Separators take up numbers too, and the recent-file slots follow on from them, which is why the tests reach for menuEntry("File", 6) for Save, ("File", 12) for the newest recent file, ("Edit", 0) for Undo, ("View", 2) for Fit Ring and ("Background", 3) for Use Last Background. Tool entries already borrow named constants such as toolEntry::ImportGeoJson, so the File menu mixes named and numbered entries. Nothing ties a number to its meaning except where the handler is written.

I'm introducing a Command enum in the window header that lists everything the menus offer: the file commands, Undo and Redo, zoom and fit, keep proportions, the background commands, the tools, About and Help, plus a Separator value that does not run anything. Each menu Entry then carries a Command instead of a number. The actions map is keyed by Command, and triggering calls a public run(command, checked). The checked flag matters for the checkable Keep Proportions entry, which menuClicked could never have known from a number alone. Recent files don't fit a fixed enum because they are slots, so they go into their own array of kRecentCount actions, exposed as recentFileAction(k) with k = 0 as the newest. syncFromState's recent-file loop uses that array in place of mf::FirstRecent + k.

I considered keeping the numbers and simply naming them as constants per menu, as toolEntry already does. But numbers that are unique only inside one menu still need the menu name alongside them. A single enum removes the name lookup, the plainName helper and the algorithm include. It also lets buildViewMenu fold into buildMenus, since nothing about the View menu needs special numbering any more. In the constructor the Keep Proportions setup can call action(Command::KeepProportions) directly rather than guarding a possibly null lookup. That assumes the action is always built, which it is once the map holds every Command but Separator.

Edge cases: Separator must never end up in actions_. That holds because entries without a caption take the addSeparator branch before an action is created. action() for a command that has no entry should probably return nullptr rather than insert into the map, which I still need to check in its implementation. Recent captions containing "&" must still be shown doubled, so the escaping in the recent-file sync has to carry over unchanged.

Other parts move at the same time. The tool buttons are now ToolButton instead of InvButton, and their indicator is driven by toolIndicatorShown together with the current tool. Escape goes through pressEscape. The list row follows doc.currentRing. Those all touch the window's code rather than the test file. The outline state compares against OutlineState::Closed instead of the literal 2.

The tests should pin down that Save's caption, without ampersands, is "Save ". Use Last Background must keep the Ctrl+B shortcut. The newest recent entry must show "Rock && Roll". Triggering FitRing must reset the zoom label to "Zoom 1×". The Undo action's text must follow the last change ("Undo Move Vertex", "Undo Remove Ring 3"), and Undo must be disabled once everything has been undone.